The directory browser that reads from an LDIF source cannot report a workstation's host name; it only knows entries by their NDS names. Sites whose own remote-control, ping or similar commands need the machine's host name should be able to name the directory attribute that holds it, so those commands can be given the right host.

Today this source keeps a context, a failure note, the site's nds::ClassMapping and a reader. Each search copies its settings into a request struct: the attribute, fullNames and classes. Nothing in that request says which attribute holds a workstation's host name. LdifTree::parse, SearchRequest and LdifEntry are gaining a hostAttribute and a hostName, and WorkstationCommands needs a host name to fill its Host placeholder. So this source has to accept the attribute name and pass it through with each search. I'll mirror setClassMapping. A setter stores the name as UTF-8 bytes, because the parser matches it against the record's C-string attribute types. The request carries a copy, so a change takes effect only from the next search, as with the classes.

The default is an empty name. Empty means nothing is looked up and entries keep an empty hostName. That is the case in which the command layer says the attribute is missing or empty. I still need to check that the search code passes m_hostAttribute into the request, and the request's value on into LdifTree::parse, and that EntryByName returns entry.hostName. Tests should show three things: the first value is returned when the attribute's case differs; containers are ignored; and an empty setting yields no host name.